When a handler behind one of the date picker's buttons or calendar activations throws, the exception escapes through Qt's signal dispatch rather than reaching the application's normal error reporting. In that case the user probably gets no proper message, and the app may abort. Every user-triggered action in the date form, including its OK and Close buttons, should report failures the same way the rest of the application does. Its sibling dialogs are being brought to the same behaviour.

Right now TDateForm's constructor wires the calendar's activated signal, the two speed buttons, the previous/next month buttons, and OK/Close to their slots with plain connect. If any of CalendarDblClick, SpeedButton1Click, PrevMonthBtnClick and the rest throws, the exception unwinds into Qt's event loop. Qt does not support that, and the project's central handling never sees it. The fix is to route these user-action connections through connectHandled from core/ExceptionHandler.h, which probably wraps the slot so a thrown exception goes to the shared handler. I'm applying the same pattern across the border, colour, directory and find dialogs, so the behaviour stays uniform. I prefer this to putting try/catch in each slot, because that would scatter duplicate reporting code, and to a global event-loop override, which is coarser and harder to reason about.

I'm leaving the selectionChanged → CalendarChange connection as plain connect. It fires from programmatic date changes too, such as setSelectedDate in the constructor, and not only from deliberate clicks. The directory form likewise keeps its change notifications unwrapped and wraps only click-style signals. Accept and reject get wrapped too, because overrides of those can throw. A test should connect a throwing slot through connectHandled, emit the signal, and check that the handler receives the exception and nothing propagates out of the emit. It should also check that non-throwing clicks still reach the slot exactly once.